The library commands in the shell each carry their own copy of "current time in milliseconds". The same copy appears in stream presets, the LiveKit ingress store, the upload key builder and the recording indexer, and they already differ in how they treat a clock set before 1970. The refusals for categories are hand-written strings unrelated to the other library errors. Reveal and copy resolve the home folder through a shell-local helper instead of the shared settings location. I want these commands to use one clock and one settings home, and to report library refusals consistently, without changing what users see.

Today this file defines its own `now_ms()` in the anonymous namespace. It reads `system_clock`, returns 0 when the time since epoch is negative, and otherwise returns milliseconds. `save_category` uses it to make an id of the form "cat-" plus that number when the caller gives no id. The refusals are built inline. `categories_to_change` prefixes its reason with "categories.json is damaged and was not replaced: ". An empty name gives "a category needs a name". A failed delete gives "that category is not in the projects tab". `reveal_take` and `copy_take_file` pass `home_dir()` to the desktop library functions.

The problem is duplication more than a bug. The same clock helper lives under different names in the presets code, the ingress store and the object-key builder, and the recording indexer spells the same idea out inline with its own odd error text. Every copy has to agree on the negative-clock rule, and nothing enforces that. The category messages, like the indexer's "recording path has no file name" case, are library refusals not routed through a shared place, so they can drift from one another.

I'll use the shared `kestro::sys::unix_millis_or_zero()` here, since this caller wants exactly that zero fallback, and drop the local helper. The indexer keeps using the failing form, `unix_millis()`, because it refuses to index when the clock is before the epoch. The refusals become `desktop::library_refusal` with `LibraryError::CategoriesDamaged` (passing `why` through), `CategoryNeedsName` and `CategoryNotListed`. For reveal and copy I'll call `kestro::sys::settings_home()`, which the presets code already forwarded to, so every command agrees on where settings live. The other option was to keep `home_dir()` and make it call through, but that leaves a shell-only name for the same thing.

Edge cases: with a clock before the epoch, a new category still gets the id "cat-0", the same as now. The damaged-file path must still carry the specific `why`, or the user loses the reason the list was refused. I still need to check whether `home_dir()` differs from `settings_home()`, for example by honouring an environment override the other ignores. If it does, reveal and copy would look in another place. I also need to confirm that the strings the new error helper produces match today's text, or decide on purpose that they change. The file now includes `library_errors.hpp`, `clock.hpp` and `env.hpp`. `home_dir()` may have no callers left afterwards, which is worth checking.

Tests should cover these points. Saving a category with a blank id gives an id that starts with "cat-" followed by digits. A blank or whitespace-only name is refused with the category-needs-name message. Deleting an unknown id is refused with the not-listed message, and the file stays as it was. A corrupt categories file is refused with a message that still contains the parse reason, and the file is left untouched. Reveal and copy should resolve takes under the same settings home the presets and ingress files use.